Several places in the project each carry their own private routine for writing one Unicode code point as UTF-8: the PDF text decoder, the code-page conversions, the platform detail parsing and the settings case folding. Some of these copies have no four-byte branch, so a code point above U+FFFF would come out as wrong bytes. We want a single shared encoder, exposed by the platform code-page module, that every one of these callers uses and that covers the full range up to U+10FFFF.

Right now `PDFTextToUtf8` decodes PDFDocEncoding through a file-local `AppendUtf8` that takes a `char32_t` and handles all four UTF-8 lengths. The code-page file and the settings file (where it is named `Append`) each have a `uint32_t` copy that stops at three bytes. For anything at or above 0x10000, `0xE0 | (cp >> 12)` no longer yields a three-byte lead byte. FoldCase only passes values taken from two-byte sequences, so it is probably fine today, but the copies have already drifted apart. The platform detail file has a full four-byte copy whose body is identical to the PDF one, though it takes a `uint32_t`. I will make the four-byte version public in `veltrane::platform`, declare it in `platform/code_page.h` with a note that it accepts values up to U+10FFFF, and delete every local copy. I prefer this to patching the short copies in place, because that would leave four bodies to keep in sync.

In the PDF file the three calls become `platform::AppendUtf8`. I need to confirm that this file includes `platform/code_page.h`. The detail file sits inside `platform::detail`, so its unqualified calls should resolve to the enclosing namespace once the header is included. In the code-page file, the public definition comes after the anonymous namespace, so any earlier callers in that file have to rely on the header's declaration; that still needs a check. The switch from `uint32_t` to `char32_t` converts implicitly. A test should cover both sides of each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF. It should also confirm that PDFDocEncoding and FoldCase output do not change.